The export test for bad tracks is weaker than the failures it is meant to cover. Its "unreadable" source is a three-byte file that fails before any data moves, but a real player usually fails partway through a file. The test should check that a copy which breaks after some bytes still counts as failed and the export goes on to the next track. The "long name" case also builds its own file system around the fault plan. It should get the smaller name limit through the same fault-injecting file system that every other case uses.

Today the "Bad" track is added with the content "bad", and the unreadable case queues a SafeCopy fault with EIO and SourceUnreadable whose byte count is 0. So the failure comes at the first byte of a tiny file. That never tests the harder path, where the destination already holds part of the file when the read fails. I will give the track 5000 bytes of 'b' and set the fault to fail after 1000 bytes, with a comment saying so. Because 1000 is less than 5000, the copy is cut mid-file and does not end cleanly. The report counts stay as they are, with reached at 3 and copied at 2, since the bad track must still not count as copied.

The "long name" case subclasses PosixFileSystem as ShortNames to report a 1000-byte UTF-8 limit and passes it through p.fileSystem(...) into p.copy(*fs). That sidesteps the file system the test fixture normally hands to the export, and the scene tests are moving to a file system of their own. The export's copies also run on a thread of their own, so the test should not depend on supplying a custom file system instance. I will add an optional name limit to FaultPlan that the fault-injecting wrapper's nameLimit() returns when it is set, falling back to the inner one otherwise. The test then sets p.faults->nameLimit and calls p.copy() with no argument, like every other kind. While I am there, I will extend the probe comment to say that it runs on the calling thread, which for the export's copies is not the GUI thread, so a probe must not touch widgets.

The test should pin down three things. A mid-file read error yields the same Finished report as before. A 300-character album still trips the 255-byte name rule under the overridden limit. The "nowhere", "dot dot", "folder" and /dev/zero cases behave as before through the default copy path.